When the rows of a position list are replaced with rows that carry check cells (for example the "Lager" and "Reparatur" columns), the rows that were already shown do not get those check cells. An item that already exists takes over only the texts and the key of the new row. The result differs from clearing the list and adding the same rows, and users lose checkboxes they should see. Replacing the shown rows should give exactly what clearing and adding would give, check cells included, and a test should hold that in place.

Today `ctList::replace_rows` starts from `plain = true` and clears that flag only when one of the kept items, the first `kept` rows already shown, is not plain. If the list shows plain rows and the incoming rows carry `checks`, the reuse path still runs. The comment I am adding says it: an item takes only cells and key from another row. So the existing items keep their texts-only state and the check cells of the new rows are dropped. The bug depends on what the incoming rows contain. The current check looks only at the items already in the view.

The smallest fix is to let the incoming rows decide too. If any of them has a non-empty `checks`, `plain` starts as false, and the existing per-item loop can only keep it false. The rows are then made anew through the same path that already handles non-plain items. I could teach the reuse path to apply checks to existing items instead. That would duplicate the check-cell setup that adding rows already does, and it would have to handle items that had checks before and now lose them. Building anew only for this case is simpler and matches the clear-and-add semantics by construction. The existing threshold that rebuilds when most rows would go still applies after this.

For the test, I build a five-column list, fill it with three plain rows, then replace them with three rows that have texts, keys and checks `{4, 0}` and `{5, 1}`. The fixture list is filled by adding rows cell by cell, so I compare against it. The cell-by-cell comparison of texts, keys and check cells already exists in the at-once test, so I move it into a fixture helper `expect_rows_of` and use it in both tests. The helper loops over `list.column_count()` columns rather than a fixed five.